On the time page of the switch configuration window, saving the clock setting blocks the GUI thread. The call waits for the switch while the busy overlay shows, and only then reports success or failure and reloads. The page also reads the switch through a virtual method on the page object itself, so a window closed mid-request could still have pool work that refers to a page that no longer exists. The time page should read and apply the clock asynchronously, like the rest of the window. It should show the same result messages and refresh afterwards.

Right now CTimePage overrides loadData() as a const member that calls getSwitchTime(). Its apply path calls dlg()->runSwitchWork() with a lambda that captures info by reference. It takes back an int synchronously, shows a CMsgBox saying whether the time configuration failed or succeeded, and calls reload(). The window side is moving away from this. The base page now hands out a ConfigPageLoader, a plain std::function that holds nothing of the page. The window's runSwitchWork becomes a template that runs the work on the pool and later calls a done callback on the GUI thread with a PageWorkResult. The old blocking int-returning form is going away, so this page has to follow.

For loading, I move the reader into a free function, loadTimeInfo, that calls getSwitchTime. I pass it to the CConfigPageOf constructor together with PAGE_TIME instead of overriding a member. The inherited constructor no longer fits, so CTimePage gets an explicit constructor taking only the dialog. makeTimePage then stops passing PAGE_TIME itself.

For applying, I use runSwitchWork<bool>. The bool is only there because the work signature needs a data slot; I ignore it. The work lambda must capture info by value now, because it runs after apply returns and a reference to the local would dangle. The done callback captures this and shows the same two messages, keyed on r.code != 0, then reloads. A test should check that a failing editSwitchClock still produces the failure message and that a reload follows both outcomes. It should also check that the datetime text written into info before the call is what reaches the switch.